In the directory settings window, the "Trust this certificate" button should stay hidden until a test has met a certificate that is not trusted. Today it can appear even when there is nothing to trust, once the window is shown. Offering to trust a certificate nobody asked about is confusing and misleading, so the button must show only when it applies.

In the DirectoryForm constructor, trust_ is added to the QDialogButtonBox as an ActionRole button and then hidden right away. QDialogButtonBox shows all of its buttons again whenever it lays them out, and that probably happens when the dialog is first shown. So the early hide() does not hold, and the button appears before any test has found an untrusted certificate. I could try to hide it again after every relayout, but that means chasing the box's internals. It is simpler to take the button out of the box. I make it a plain QPushButton owned by the form and put it in a QHBoxLayout beside the box. The box gets stretch 1, so it keeps its width and its own button order. Because the button no longer lives in a dialog box, I call setAutoDefault(false), so that Enter does not press Trust by accident.

Whatever code shows or hides trust_ after a test should still work, since it only calls show() and hide() on the widget. The existing form tests create the form without showing it. Hidden state is only faithful once the window is shown, so the fixture needs to show the form in SetUp. Then a test can check that Trust stays hidden on a fresh, visible form and appears only after a test that meets an untrusted certificate.